Opening a large GIF freezes the main window. The frames are decoded on the window's own thread, so the UI cannot repaint or respond until the decode finishes. Picking a second file does not cut a slow open short either. Opening should leave the window responsive and show that it is busy. The preview should go blank instead of keeping the old GIF's frames. Choosing another file or closing the window should abandon a decode that is still running. When a file turns out to end early, the user should be told that only its complete frames are used.

Today OnOpenFile stops whatever is running and clears the property list. It then calls LoadGif directly on the FrameStore that m_player owns, on the GUI thread. The whole decode blocks the event loop. The player's own store gets filled in place, so there is no natural point to hand over a finished result. A decode also cannot be interrupted when the user picks another file or closes the dialog.

I want to run the decode as a job on m_backgroundJob, the same mechanism I'm using to build the movie after capture. The decode fills a fresh FrameStore held in a shared_ptr, together with the ok flag, and passes LoadGif a pointer to the cancellation flag. The follow-up, FinishOpen, runs once the job is done. It moves the new store into the player with SetStore and then continues as before: properties, TogglePlayback into Stopped at frame 0. I decode into a separate store rather than the player's because the player and its worker keep reading their store. Swapping a finished store in is simpler than sharing one that is half built. Before starting, I cancel any pending job and give the player an empty store so the old frames vanish. I also set m_isLoading so State() reports Loading and the busy cursor shows. If Start refuses, I load synchronously and call FinishOpen directly.

Edge cases: a second open cancels the first decode as soon as the new file is chosen, before anything else runs. The destructor and done() also cancel, and done() clears m_isLoading. For a truncated file, FinishOpen reads truncated() before the move and then shows the frame count. Tests should pin down several things: the window reports Loading while a decode runs, and a cancelled decode never reaches FinishOpen. They should also check that the sync fallback still opens the file, that failure clears the loading state, and that truncation produces the message.